Opening a calendar or contact file from the file manager, or passing one on the command line, does nothing useful today. The program starts, or brings up the copy that is already running, but never shows the import preview for that file. Double-clicking an .ics, .vcs or .vcf file should open its preview in whichever copy owns the database, with the window brought to the front. Files given as file URLs should work too. Whatever is open should also show records that a command-line import or export has just changed, instead of waiting until it is restarted.

Today the constructor only builds the argument list for the QApplication through WithInstanceName. InitInstance calls m_copy->Claim() without any file information, so when a second start finds a running copy it only asks that copy to show itself. The files given on the command line are dropped. The main window only gets files by drag and drop or through its Import... file chooser, and it filters dropped ones with IsExchangeFile before calling ImportFiles.

I'll take the files from ParseCommandLine at construction time, before WithInstanceName rewrites the arguments. I'll turn each one into an absolute path, because the copy that ends up opening it may run from a different working directory. A file manager may pass a file URL, so I check QUrl::isLocalFile and take toLocalFile in that case, otherwise I use the string as given. The list goes into Claim so the running copy can receive it. The first copy opens the files itself through a zero-delay singleShot once the modal loop is running.

The OpenRequested connection from RunningCopy to DlgOrganizer::OpenFiles has to be queued. The previews are modal, and the later start is waiting for an answer. A direct call would block that answer until the user closes the preview. A second signal, RefreshRequested, goes to RefreshLists, so that main can tell a running copy to reload after a headless import or export. That path needs only a QCoreApplication, not a display.

Other pieces have to change with this. RunningCopy::Claim needs the file list and the new signals; I still need to look at how it carries paths between processes. DlgOrganizer::OpenFiles brings the window back from the tray, then refuses unsupported files with a message instead of silently dropping them. Drag and drop should go through the same path. Edge cases are a relative path, a file:// URL, a mix of supported and unsupported files, and a window that is hidden or minimized. Tests should check that FilesToOpen turns relative paths and file URLs into absolute local paths. They should also check that a second start with a file makes the first copy open the preview without blocking the second process. Finally, a refused file should name itself in the notice.